When changing a block's id runs out of memory, the error is reported but the block is left half-changed: its header already names the new id while the directory still files it under the old one. Later lookups, size totals or disposals by id can then disagree about the block. A refused id change should leave the block wholly under its old id.

Today SetBlockId writes the new id into the block header (`mem_id`) first, then compares with the slot's filed id. If they differ, it calls `directory.chains.Get(id)`, the only step that allocates. On `std::bad_alloc` it raises `LM_ERR_NO_MEMORY` through the block's globals. `Raise` probably does not return, so in that case the unfile and refile never run, yet the header already names the new id. That ordering is the cause of the mismatch.

The fix is to move the header write to the end: when the id differs, allocate the chain, unfile, and refile, and only then set `mem_id`. When the id is unchanged, the header is still written, as it is today. A failed allocation then leaves the header and the filing agreeing on the old id, with nothing to undo. I prefer reordering over catching the failure and writing the old id back, because a rollback step could itself be missed. A test should force the allocation to fail in SetMemoryRefID, expect `LM_ERR_NO_MEMORY`, check that GetMemoryRefID still reports the old id, and check that disposing the old id frees the block.